The dialog that compares a settings file with the device, titled "Nastavení ze souboru", has its Czech text fixed in the code. The title, the column headers, the messages about the file and skipped settings, and the button captions cannot be translated. The buttons also have no keyboard mnemonics, so Alt cannot reach "Zapsat do zařízení", "Zrušit" or "Zavřít". Every user-visible string in this dialog should go through the translation system, like the other dialogs being converted. Its buttons should get Alt keys that stay consistent with the matching buttons elsewhere, for example Cancel as "Zruši&t".

TfSettingsDifferences builds most of its user-visible text with QString::fromUtf8. That covers the window title, the three horizontal header labels of tblChanges, the lblFile message (either "Zápis souboru %1 změní v zařízení:" or "Soubor %1 se shoduje se zařízením."), the lblSkipped message and the cancel/close caption. The two NewButton calls pass plain C strings. Since none of this passes through tr(), lupdate never extracts these strings and no translator can reach them. The other dialogs being converted now use tr() throughout, so this one stands out as untranslatable.

The fix is to wrap each of these strings in tr() within the class context. I keep the %1 placeholders inside the translatable text and fill them with .arg(fileName) and .arg(skipped.join(...)). Word order differs between languages, so the translator must see the whole sentence and not pieces joined in code. The ", " separator for the skipped list stays a QStringLiteral. It is punctuation, not wording, and translating it is probably not worth it. NewButton has to accept a QString caption. The other dialogs already pass tr() results to NewLabel and NewButton, so the helper probably takes a QString already, but I need to confirm that.

While the captions are being touched, I give the buttons mnemonics: "&Zapsat do zařízení", "Zruši&t" and "Za&vřít". Cancel uses "Zruši&t" because that is the form used for the same button in TfCommParams, and translators will see identical source strings. In Execute, btnCancel's text switches between cancel and close depending on whether anything changes. The old code chose between two char literals inside a single fromUtf8. That pattern cannot be kept, because tr() needs literal arguments to be extracted. I turn it into a conditional between two separate tr() calls. That also keeps the initial caption set in the constructor identical to the "Zruši&t" used in Execute, so the string does not fork.

For edge cases, the ampersand now sits in the button text. Any code or test that reads the button's text() and compares it with "Zrušit" or "Zavřít" will fail, so tests and callers that inspect captions need checking. The mnemonic letters must not clash inside this dialog. Z goes to write, t to cancel and v to close. Cancel and close are never shown at once anyway, because they share one button. The behaviour of default and focus is untouched: the write button is default when there are changes, otherwise cancel, and focus goes to the table or to cancel.

A test should confirm that with an empty changes list the write button is hidden, the cancel button reads "Za&vřít", and lblFile names the file and uses the "shoduje" wording. With changes, it should read "Zruši&t", and the write button should be visible with "&Zapsat do zařízení". lblSkipped should stay hidden when skipped is empty and list the joined names when it is not. It is also worth checking that lupdate picks up these strings under the TfSettingsDifferences context.